The unit tests spell out the scan command, echo, trace and error text each time they compare output, so the same literals sit in many test files. Any change to that wording means editing every copy. All tests should check against one shared source of the expected text.

In the scan-command test I check that a 223-character address yields a 255-character command and that the result matches a hand-built string, "vxtool -i2cp " + address + " 2>&1 > busscan.out". The scan and firmware-level tests hard-code the same command, the scan echo, the trace lines and the "Could not open image file" message. When the wording changes, these copies can drift apart. I'm gathering them into an expected header, so this test should call expected::scanCommand(address) and include "expected.h". The test's behaviour stays the same.

The length assertion of 255 stays literal. It is the boundary being tested, not output text, and the next case still adds one 'a' and expects refusal with an empty command. scanCommand has to take the address as a parameter, because the other tests use the default 0x50. The helper must produce the exact bytes, spaces and redirection included, or the strlen check and the comparison will disagree.